The app has no way to recover deleted files from exFAT volumes. Its engine list covers NTFS, FAT, ext2/3, HFS+ and raw carving, and nothing else. We want exFAT to be a family of its own. Found files should show the folder they were in on the volume, including files found at the root. Where the engine knows a name the file's folder gave it, and the list shows another, recovery should use the real name.

Today the engine interface describes one Engine per family, and the typed reference back into an engine is a variant over each library's record pointer. There is no exFAT family and no exFAT record type in that variant, so an exFAT engine has no way to hand its entries back to the app. I add a forward declaration of ExfatEntry and put ExfatEntry* into EngineRecord, next to the other record pointers. The file's opening comment also needs to list exFAT.

An exFAT directory entry carries the real long name. The result list may group or show the file under some other name. FoundFile already has real_folder, so I add an optional real_name beside it. In all_files, real_name replaces f.name only when real_folder is also present, and before the path is joined. The comment on these fields has to say that "" means the root. It should also say that real_name is set only where the list shows a different name. A folder that is present but empty is different from an unknown folder.

Adding a member to FoundFile breaks positional brace initialisation in tests. The RecoveryNames test therefore switches to setting named fields. Other aggregate uses probably need the same check. Tests should pin down three things. First, a file with a real_name gets joined under that name. Second, a file with real_folder "" lands at the root. Third, a real_name without a real_folder changes nothing.